The streaming-memory test, which checks that 16 MiB blocks are read in pieces under a 12 MiB address-space allowance, builds its archive by hand. It writes raw offsets, a chain pointer and per-MiB marker bytes with pwrite into a sparse file, repeating format knowledge the shared archive builder already has. Because the content is almost all zeros, a piece handed back from the wrong place would mostly go unnoticed, and a read that stopped early is not told apart from one that finished. The test should use the shared one-file archive with distinctive content, compare every byte, and require a complete read.

Today the test lays out its own archive. An ArchiveImage with a 16 MiB block size gets a header with root_offset 400 and a directory leaf at 404 naming file 1 at 400 plus one block, 20 MiB long. Then it opens the temp file with O_WRONLY and pwrites the first block's next-block pointer using store_u32. After that comes a one-byte marker at the start of every MiB of file content, mapped through an at_item lambda that skips each block's 4-byte pointer. Finally it ftruncates to the file's end. The streaming callback expects the marker value at each MiB boundary and zero everywhere else.

That design has two weaknesses. First, the test re-derives the block chain format: where the pointer sits, how content offsets map across the block boundary, how long the file must be. Those details already live in testing::one_file_archive, which other tests and the benchmarks use with a forward chain. Second, the content is nearly all zeros. If the stream handed over a piece from the wrong offset inside a zero run, every comparison would still pass. Only the one-in-a-MiB markers can catch a misplacement.

I'll replace the hand-built image with testing::one_file_archive at a 16 MiB block size, uncompressed, with ChainOrder::kForward. The content will be testing::pseudo_random data of 20 MiB, so it still spans two blocks and each block is bigger than the streaming buffer. With random content, each piece can be checked by std::equal against the source at the running offset. Any misplaced, repeated or skipped piece then shows up at once, not only at MiB boundaries. The sparse-file trick kept the file cheap, but a real 20 MiB vector is made once in the parent before the child applies its limit. So it should not eat into the 12 MiB of headroom, which only bounds growth after that point. Keeping the block size and length the same keeps the test's point: a block too big to buffer whole must arrive in pieces.

The result check needs tightening as well. Besides read succeeding and seen matching data.size(), I'll require !read->stopped. The callback now returns false on a mismatch, and that ends the stream. Without this check, a stream stopped by a bad piece could in principle still report a plausible total. Testing stopped makes the content check and the completion check one condition that maps to exit code 4.

Several includes change. fcntl.h, std::array and coding.h were there only for the open, pointer buffer and store_u32, so they go. algorithm comes in for std::equal. chain_layout.h comes in for ChainOrder, which the other tests now use in place of the old testing::ChainLayout. archive_image.h and node_layout.h stay; other tests in this file probably still use them, which I should confirm before the build tells me. The seen counter becomes std::size_t so it matches data.size() directly.

The test should pin down three things inside the rlimit'd child. It should open the archive, stream file 1 in pieces without running out of address space, and hand over exactly the source bytes in order. It should also report that the read was not stopped. The sanitizer skip stays, since RLIMIT_AS means nothing under one.